Our benchmarks can only build a whole portfolio, where the cheques are spread evenly across debtors. Nothing measures the screens and calculations that work on a single debtor. The case that hurts is one debtor with hundreds or thousands of returned cheques inside an otherwise ordinary, sizeable database. I want a benchmark fixture for exactly that: one debtor at one store with a chosen number of cheques, surrounded by many other debtors' cheques, stores, agreements and twenty years of correction factors. That way per-debtor work can be timed as the debtor grows, and the surrounding data stays fixed.

The existing helper, makePortfolio, fills a database with a given number of cheques and spreads them over debtors and agreements, then calls addInstalments, all inside one kq::data::Transaction. That is the right shape for whole-portfolio operations. It cannot isolate per-debtor cost, because growing it grows everything at once. I need a second generator that does three things: holds the background constant, puts a variable number of cheques on one known debtor ("00001" at store "001"), and gives those cheques the fields a per-debtor calculation reads.

I will write everything with recursive CTEs in SQL, as makePortfolio already does, so the data is cheap to generate at any size and the same on every run.

The background needs several pieces:
- Correction factors for 240 months from 2010/01, with cd_ref as "YYYY/MM", a compounding factor rounded to six decimals, and the year column. This covers any deposit date the cheques will have.
- Twenty stores with interest, fine, fee and agreement settings.
- 5,000 clients.
- 20,000 cheques of other debtors. Their debtor codes come from n % 4999 + 2, so they fall in 00002–05000 and never touch 00001.

The debtor's own cheques get several extra columns the background cheques lack: a due date, a cheque number, and varied values with cents. Their dates are spread across roughly ten years from 2015.

Cheque keys have to stay apart. The debtor's keys are 1..cheques and the background keys start at 9,000,001. Collisions are therefore impossible for any realistic count. A caller asking for millions of cheques would break this, which is worth a comment.

The agreements and their instalments scale with the debtor: one agreement of 32 instalments for every 32 of the debtor's cheques, with std::max(1, …) so there is always at least one. Those agreements belong to the other debtors, so the instalments table grows alongside the debtor without being the debtor's own. I reuse addInstalments rather than duplicating its logic.

Everything goes in one transaction and is committed before anything else happens. After the commit I call kq::data::analyzeDatabase. A lookup of one debtor among many others depends on the query planner having statistics. Without them the benchmark would time whatever plan the engine picks blind, not the plan a real, analyzed database gets. analyzeDatabase comes from data/datafolder.h, so that include is needed. I should also confirm that std::max is reachable from this header's existing includes.

One edge case: the recursive CTEs seed at 1, so a call with zero cheques still inserts one cheque for the debtor. Benchmarks should pass at least one, and the comment should say what the counts mean.

This fixture is also useful for the monetary-update work elsewhere: per-debtor values with cents exercise rounding, and a DEVOLVIDOS table with a realistic mix of rows shows whether set-based updates stay fast.

The benchmark built on this should pin down three things: that the debtor's operation is timed at several cheque counts, that the background is identical across those runs, and that the debtor's figures do not drift as the other debtors' data changes. I will not claim any timings until the benchmark has actually been run.